When `cook` is given several outputs, such as `-o out.json --svg missing/out.svg`, and one of them cannot be written, the outputs written before it have already been replaced. The old files are left out of step with each other. A failed cook should leave every output file as it was.

Today `runCook` writes the geometry output with `writeGeometryFile`, then the SVG with `writeFileAtomically`, then the saved scene the same way. Each write is atomic by itself: a temp file is written, flushed and renamed. Each rename happens before the next output is even built. So if the SVG's folder is missing, `out.json` has already been replaced, and only then does the error come back. I want all the temporaries written first and the renames done together at the end. That is why I split `writeFileAtomically` into staging (`OutputBatch::add`) and `commit`, plus a `stageGeometryFile` that stages the .obj/.mtl pair into a caller's batch.

Calling `writeFileAtomically` for each output in a different order would not help; only a shared batch does. Renames in the same folder can still fail partway, and commit documents that earlier targets stay replaced in that case. That is narrower than before but still possible. The batch destructor removes temporaries that were never committed, which covers the case where `saveScene` throws after earlier outputs were staged. `runDemo` should use the same batch. A test should cook with a valid `-o` and an SVG path in a missing folder, expect the "cannot create file" error, and ideally check that `out.json` is unchanged.